The scan and export passes are tested against two separate recording hosts, each with its own field names, for example the scan host's `path` versus the export host's `book`. Tests and the fuzzer that drive both passes have to juggle two types. The wanted outcome is one recording test host that serves both passes the same way, so shared fixtures stay simple.

This fuzz target opens a book, runs ScanLotusNotesContacts against one kind of recording host, and then runs the export against another. The scan host takes the book location in a field called `path`. The export host takes it in `book`, along with `folder` and `ticked`. After the scan, the target counts the log entries that follow the rule of 70 dashes. With two host types, every test that touches both passes has to include two headers and keep two spellings of the same idea in mind. The scan and export tests are moving to a single host, so this target has to move with them.

Here I include one header and build both hosts from the same type, setting `book` for the scan in place of `path`. The export setup stays as it is. The rule-counting logic does not change. I will need to check that the merged host's log still records scan lines in the same order, and that its defaults do not disturb the scan, since this target now runs both passes through the same kind of object. The existing comparison between scan and export counts should keep pinning this down.